Formatting floating-point numbers with a long precision, or values with many integer digits, gives wrong text today. FormatFixed and FormatExp, and Sprintf through them, cannot hold results such as "%.1000f" or "%.400e" of 1e308, and the output comes back cut short or corrupted. Width and precision numbers long enough to overflow an int in a format string are also not handled sensibly. The output should match what the C library's snprintf prints, however long the text. A width or precision too large to read should end the format with the usual bad-verb marker instead of producing a wild number.

FormatFixed and FormatExp currently call std::to_chars into a char buf[400] and build the string from buf up to r.ptr without checking r.ec. When the text does not fit, to_chars reports value_too_large, sets ptr to the end of the buffer and leaves the contents unspecified, so we return 400 characters of whatever is there. The largest double alone needs 309 integer digits, so a fixed-form result with any real precision overruns that buffer. A bigger static array only moves the limit, because the precision comes from the caller. I'll route both through one helper that sizes a std::string from the precision plus a fixed allowance for sign, the 309 digits, the point and an exponent as long as "e-324". It clamps the precision to the range from 0 up to a maximum constant and checks ec, returning a marker on failure. The clamp also means a negative precision is taken as 0, so FormatFixed(0.5, -3) gives "0".

The second problem is in the Sprintf format parser, which still needs a look. Width and precision digits are probably accumulated into an int with no bound, so "%10000000000d" or "%2147483648.2147483648f" overflows. I want ten or more digits to stop parsing. The rest of the format is given up and emitted as "%!(NOVERB)", and the unused argument is reported as "%!(EXTRA int=1)" or "%!(EXTRA float64=1.5)". Smaller numbers like 12 or .20 keep working as before.

For tests, a small helper gets what snprintf prints, and I compare Sprintf against it across 1e308, -1e308, the max double, 5e-324, 0.1 and -2.5, and the two Format functions on 1e308 and -1e308. The formats cover precisions of 100 and 1000 in both forms plus widths of 500 and a left-justified 400, so padding around long texts is covered too. The overflow cases pin down the exact NOVERB/EXTRA text, including that trailing literals like "|" are dropped.